The inflate status tests build very short deflate streams: a single invalid code, one match, or a few literals. The decoder probably has a fast inner loop that runs only while enough input remains ahead, plus a careful loop for the end of the stream. Streams this short only ever reach the careful loop, so the fast path's handling of invalid codes, edge distances and single-code distance trees goes untested. I want each of these cases to also exercise the fast loop and still produce the same expected status, so that a regression in either loop is caught.

Today each status case in StatusCases encodes only the code under test. "fixed code 286" is a lone Token::Symbol(286). The distance cases are a literal 'a' followed by Match(3, 1) or Match(3, 2). The dynamic cases are abc_abc, literals "abc" alone or followed by symbol 257 and a distance bit, or 'a' followed by symbol 257. Every one of these streams ends within a few bytes of the code it is about. The fast loop only runs while its input margin lies ahead, so these cases only check the careful loop. If the fast loop mishandled an invalid code, no test would notice.

The fix is to put enough data after the interesting code that the decoder is still in the fast loop when it reaches it. I'll add 64 literal 'x' bytes as a tail. I'm assuming that is more than the fast loop's input margin, and I need to check that against the decoder's actual constant. Literals are the obvious filler because they don't change what the block means. The end-of-block symbol still closes it, since Fixed and Dynamic are passed the final flag as before. I considered making the streams longer some other way, for example with more stored data before the block. That would not help, because the problem is the bytes after the code, not before it.

Invalid-code cases need a second fix. If a loop wrongly treats symbol 286, 287, or a length code with no distance tree as a valid match, it would read a distance. With almost no output before it, the distance check would reject the match, and the test would see kInflateDataError for the wrong reason. Adding 300 'y' literals before the code gives any distance up to 300 real output to point to. Then only a correct rejection of the code itself yields the error. This is why "a length code without distance codes" swaps its single leading 'a' for the lead. The distance cases keep their single 'a' and get no lead, because their point is exactly where the first output byte sits.

The hand-built "unused half" stream needs the same treatment written out by hand. It is encoded code by code from lit_codes. I'll emit the lead plus "abc" through the literal codes, then symbol 257, then the unused bit 1. After that come the tail literals, encoded with the same canonical codes. The tail sits after the broken distance bit, so a fast loop reaches that bit while it still has margin ahead.

"fixed code with the longest distance" keeps its 32768-byte stored prefix and only gains the tail. Distance 32768 reaching the first stored byte is still the edge being tested. The OK cases keep their expected kInflateOk, since extra literals are valid output. If the tests compare decoded output anywhere, the expected bytes must now include the trailing 'x's. I need to check whether the status harness does that.

What the tests should pin down: each case returns the same status as before, but now on a path where the fast loop handles the interesting code. Ideally I'd confirm this by breaking the fast loop's check on purpose and watching the case fail. The 64-byte tail should also be tied to the decoder's margin, so that a later increase in the margin doesn't quietly send these cases back to the careful loop.